The meter's time for a reading and the count of readings are each worked out in several places: the saved workbook's data rows and Details sheet, the window's table rows, and the dialog's statistics line. The copies are nearly the same but written separately, so a fix in one place can miss the others and the window, the file and the label could start to disagree. I want one meaning of "meter time as a cell" and one meaning of "how many readings" that every view uses. The saved file should also use the transfer's statistics instead of counting on its own.

Right now this file has a local MeterTime helper. It turns the reading's MeterClock into a date cell through DateTimeCell when the clock is real and the date is valid, and otherwise falls back to the TimestampText as text. The window's WindowRow builds the same thing inline. The reading count is a loop over statistics.Temperatures() that sums each series' numbers.Count(). That loop appears in DetailsRows here and again as Count() in the dialog. It only works because every reading has a temperature, and that assumption is not written down anywhere.

I'll move the time logic into a MeterTimeCell function declared next to DateTimeCell, since it is a cell conversion. That header then has to include the decoder header for DecodedReading. The count becomes ReadingStatistics::Readings(), with a comment stating that every reading has a temperature, and the dialog's Count() goes away. I prefer putting the count on the statistics class over a free helper because both callers already hold a ReadingStatistics. ReadingsFile also stops calling statistics_.Add for each reading. Finish and AddDetailsSheet will take the statistics from the caller, so the file's Details sheet reports the same numbers as the window. Every caller of Finish then needs updating, and I still need to find them.

There is one edge case in the fallback. The shared function builds its text with QString::fromStdString, while this file and WindowRow used Utf8. That is probably the same conversion, but I should check. Tests should cover three things: a real clock with a valid date gives a date cell; a real clock whose date DateTimeCell rejects, such as one before 1 March 1900, falls back to the timestamp text; and a clock that is not real gives text. Readings() should equal the number of readings added, and the Details sheet's "Readings" row should match the statistics passed to Finish.